In the party list, the highlighted row moves the moment a key, a click, a typed search or a drag asks it to, even when the window still has a question about leaving the current party (for example, unsaved work). The highlight then shows a different party while that question waits, and it may be left wrong if the move is refused. The list should be able to refuse a move, so that the highlight stays on the current row until the move is allowed.

At present PartyListView is a plain QListView with its own cursor moves and keyboard search. Nothing stands between a request to change the current row and the selection model, so the view selects and makes current whatever row it is sent to. Moves come from many places, including moveCursor, clicks, keyboardSearch and drags. Guarding each of those in the view would miss some. The one point they all pass through is QItemSelectionModel::setCurrentIndex, so I'll gate the move there. I'll add setMayMoveTo(std::function<bool(int)>) on the view and install a selection model that asks the gate before the current row changes to a different valid row.

The view can also select a row before, or without, making it current. So select() also has to refuse any Select command that covers a row other than the current one, unless the select happens inside an allowed setCurrentIndex. Otherwise a row could be highlighted while the current row stays put. QListView::setModel makes a fresh selection model each time, so I'll override setModel to replace it afterwards and delete the old one. The selection model holds a reference to the view's m_mayMoveTo, so a gate set later is still seen. With no gate set, everything behaves as before. Tests should check that a refused key, click or typed search leaves both the current and the selected row unchanged, and that an allowed move still selects the new row.